The planet report from the state tool gives rise, transit and set times, but it does not say when the planet is actually worth observing. Users have to work that out themselves from the sun's position and the planet's altitude. The report should also print the best observing window, with a start and end time, after the set line.

The worked-output test for Mars on 2027-02-20 currently expects the planet line, the sun altitude, then rise, transit and set, followed directly by the nearby-star line and the disk details. Users want a single start–end span for when observing makes sense. That probably means the stretch where the sun is low enough and the planet is high enough, clipped to one night. The expected window here, 17:50Z to 04:50Z, lies between the rise at 15:59Z and the set at 06:52Z. That fits a span limited by both darkness and altitude, so it is not simply rise to set.

The output code elsewhere needs a new line that prints "best" and the two timestamps in the same minute-precision Z format used for rise, transit and set, placed after set and before the "near" line. In this test I only pin the exact line text and its position. Edge cases still need handling in the computation: a planet that never gets dark-sky visibility, and a window that crosses midnight, as this one does.